When a batch run (for example `batch texts.txt -o codes -j 2 -t png`) is stopped with SIGTERM while it is overwriting pictures that already exist, hidden temporary files may be left in the output folder beside the real ones. This is most likely with more than one worker thread. Whatever moment the signal arrives, the folder should hold only the pictures, with no temporary files. Stray hidden files clutter the user's folder and pile up with every interrupted run, so this needs a test that exercises the real program.

Pictures are probably written through the atomic-file path. Under a replacement rule, a file that already exists is written under a dot-prefixed temporary name and then renamed over the old one. The atomic-file tests already check that a signal removes the temporary file of a single write. What nothing checks yet is the real command-line program with two threads writing at once, where each thread may have its own temporary file in flight. That cleanup still needs a look.

I want the test to run the real binary, because a SIGTERM inside the gtest process would end the test runner itself. So each round forks, sends the child's stdout and stderr to a log file to keep test output clean, and execv's VAROKU_QR_PATH. The test first runs the same batch once through the ordinary runner, which must exit 0. That run fills the folder, so that every later write has to go through a temporary name, which is the case that matters. It also measures how long a full batch takes. In each of 60 rounds the signal then comes after a random delay below that duration, or below 1000 microseconds if the run was faster. That spreads the signals across startup, the middle of writes and the moment just before a rename, instead of always hitting the same point.

After waitpid, the test lists the output folder and fails on any name that starts with a dot. The failure message gives the round, how many files are left and the first name. A signal that arrives before the handler is installed just ends the process with nothing written, and that still counts as clean. To keep the test from passing trivially, it counts the rounds where the child really died of SIGTERM and requires more than 20 of them. If the batch usually finished before the signal, the test would not be measuring anything.

The input is 400 numbered lines, so a batch lasts long enough to be caught mid-write. The test needs fcntl.h for opening the log, filesystem for listing the folder, and the CLI test helpers for writing the input and for the first run.